The tests and sample output use what look like real manufacturers' transceiver model names, such as IC-705, IC-7300 and FT-991A, as placeholder data. I want neutral, made-up model names throughout the fixtures and the demo PDF so the project does not appear to name or endorse specific commercial products.

Today the model-table dialog test types "IC-705" into the editor and expects "unit3=IC-705" in the saved ini. The settings, PDF and demo fixtures reuse the same names, and so do the earlier-run ini and the lock-waiting child process. None of the tests depends on these being real products; they are only sample strings. The simplest fix is to swap the letters of each prefix: CI-705, CI-7300, TF-991A, TF-991. That keeps each string the same length and character class, so the editor's maxLength of 32, the right alignment in PrintText4 and the serialized ini layout behave exactly as before.

The one place that needs real thought is the text-width table. Its expected value spells out per-character widths, so I reorder the terms to match the C, I, '-' order, 6.67 + 3.33 + 3.33 + 20. The sum is unchanged, which confirms the rename does not affect measurement. I need to update every matching expectation in the same pass, or the round-trip tests will fail on a mismatched name. I still need a search for any leftover uses elsewhere in the project.